Enabling automatic tracking currently has no effect beyond starting the app-end timer. Screen views and application lifecycle events are never recorded automatically, because the internal enable step is an empty placeholder. Turning on auto-tracking should actually install the automatic view and lifecycle hooks.

Right now `_enableAutoTrack()` has an empty body, and its comment says the view and lifecycle hooks will attach once that layer exists. In `enableAutoTrack`, the path can start the `$AppEnd` timer through `trackTimerWithTimeUnit`, but nothing hooks pages, windows or activation changes. So callers who enable auto-tracking get no screen or lifecycle events. The header now declares `setUpListeners`, the `applicationDidBecomeActive`/`WillResignActive`/`WillTerminateNotification` handlers and `autoTrackViewScreen`/`autoTrackWindowScreen`, so the automatic-tracking layer is taking shape.

I will make `_enableAutoTrack()` forward to `ZAAutoTrack::enableAutoTrack()` and include its header. I am not wiring hooks directly into this class because this file only holds switches, filters and the profile operations the library forwards. The hook installation belongs in the dedicated auto-track unit. I still need to check whether `ZAAutoTrack::enableAutoTrack()` is idempotent, since enabling can probably happen more than once.

A test should check two things. First, enabling view tracking produces a screen event for a page. Second, with auto-tracking disabled, no hooks fire.